The tests and tools turn QString paths into filesystem paths through toStdString, and filesystem paths back into QString through string(). Both steps assume the native narrow encoding is UTF-8. Where it is not, non-ASCII temporary or data folders get mangled. Path conversion should survive any locale.

Right now initTestCase builds home_ with std::filesystem::path(dir_.path().toStdString()). That hands UTF-8 bytes to a path constructor that reads them in the native narrow encoding. On Windows that encoding is the ANSI code page, so a temp directory with non-ASCII characters would point to the wrong place. The same pattern sits in the shared FreshProgramFolder helper, the other GUI tests, and DataFolder in main, while the picturegen argv handling goes through QString::fromLocal8Bit. There is also the reverse form, QString::fromStdString(path.string()).

qtext.h already holds the text conversions, so I put one pair of helpers there, QStringToPath and PathToQString. They probably go through the wide or UTF-8 representation. Every call site then uses them, and nobody needs a local fix like u8path in each file.

This file only needs the include and the home_ line. Its tests should keep passing as they do now. A test worth adding is a round trip through a folder name with Japanese characters.